When a typed number is refused, the error message quotes the text back, but today only NUL is made visible (as a single symbol). Other invisible characters, such as a zero-width space before "5" or a no-break space after it, are quoted as they are. The message then reads as if "5" itself were refused. Every invisible character should appear spelled out in the message, while visible characters such as full-width digits stay as typed.

Right now ConvertError's message is built with a local Visible helper. It only replaces QChar::Null with U+2400, so NUL is the one character the message makes visible. A zero-width space or a no-break space goes into the message untouched, and "'​5' is not a valid integer value" looks like plain "5" was rejected. I want one shared rule, VisibleText, that spells out every invisible character in the form <U+XXXX>. The message builder and the fuzzer both use it, so they agree on what "visible" means. That is better than widening the NUL-only replace, which would turn into an ad hoc list inside ConvertError. The new form also changes how NUL itself appears, from the symbol to "<U+0000>".

This test's data has to follow. The NUL rows now expect "<U+0000>". I add a zero-width space before the number and a no-break space after it, both expected spelled out. I also add a full-width digit, which must stay as typed, because it is visible and not a case for escaping. The fuzzer can't count characters any more. It should check that the quoted part equals VisibleText of the input and that applying VisibleText to it again changes nothing. The dialog test's NUL expectation changes the same way. The detailed list of which characters count as invisible belongs in VisibleTextTest.